When exiftool is stopped while writing an image's XML file, it leaves a truncated file behind. That file counts as done today, so the image's EXIF is never extracted again. A cut-short file should be treated like a missing or empty one and made again on the next run.

Right now `ExifScript::hasXml` only checks that the XML file exists and has a size above zero. An empty file from a failed run is caught, but a partly written one from a stopped run passes. exiftool always ends its document with the `</rdf:RDF>` end tag, so I'll read a small tail of the file, the last 64 bytes or the whole file if it is shorter. I'll trim the whitespace and check that it ends with that tag. I could parse the whole XML instead, but that costs far more for every image and gives nothing this check doesn't. A file that won't open, is empty, or fails to seek still counts as missing.

The stricter rule breaks the test fixtures that write stub XML like `<rdf:RDF/>` or `<x/>`. Those fixtures, including the one in this sparse-run test that writes b.xml to advance progress, need a real end tag, `<rdf:RDF></rdf:RDF>`. The script test should add an image whose XML is cut off mid-element. It should be named in the arguments and listed by `missingXml`, while a file ending in the end tag plus a newline still counts as done. The header comment also needs updating.